Several statements in the USB printer slot-queue code are not wrapped the way the project's formatter wants: one line runs past the column limit, and others are broken where they would fit on one line. Bring these lines into line with the formatter so later edits do not pick up unrelated formatting noise. Behaviour must not change.

The `seen` check in `withPorts` puts the whole `std::any_of` call with its lambda on one line, which probably runs past the column limit. In `SlotQueue::retry` the opposite happens. The `find_if` lambda is wrapped after the `=`, where the formatter would instead break between arguments and align to the open parenthesis. The `queued` expression is split even though it fits on one line. None of this affects behaviour. It only means that running the formatter on this file rewrites these lines. I'll reflow them to match the formatter's output rather than tuning the style settings, since the rest of the code presumably already conforms.

The tokens have to stay exactly the same: the same `any_of` and `find_if` predicates comparing `port`, the same `running_` lookup OR'd with `holds(waiting_, *printer)`, and the same early `return false`. Nothing else needs to change. No new test is needed. The existing tests for `withPorts` deduplication and for `retry` should still pass unchanged, and a fresh formatter run over the file should produce no differences.